The sound player links Qt's audio libraries directly into the program, which then pays for them even when it stays silent. The audio should live in a separate module, loaded only when needed: early, once the mode menu is on screen, or at the first sound. It must never load when output is off, and a missing module must simply mean silence.

Today SoundPlayer keeps a QHash of QSoundEffect objects as its children, one per relative name. Play stops the current effect, creates one on first use, and calls play(). That ties the program to QtMultimedia at link time. I want that dependency moved into a separately built "tallix-sound" module behind a SoundOutput interface. The player looks for the module beside the program, as in the build tree, and then under the configured TALLIX_SOUND_MODULE_FROM_PROGRAM path for installs. It resolves the factory entry and keeps the module loaded to the end, because the effects it creates live until then. A missing module or entry means silence, matching how missing files and devices already behave.

PrepareOutput returns false when output is disabled and makes its attempt only once, remembering the result. Play still stops the current sound before resolving a new file, so a missing file still cuts off the previous one. ModeMenu calls PrepareOutput after Compose so the load doesn't delay the first paint. The test pins two things: a disabled player never loads the module, and a normal player finds it next to the test binary, which means the build must place it there.